A figure tab can be renamed to anything, including "Figure 3", the title the next new figure would get by default. When that happens, the next new figure is still titled "Figure 3", so two tabs show the same name and can't be told apart. This can happen within one window or between windows. A new figure should never take a title that any tab already has in any window. It should fall back to the first free "Figure <id> (n)". This must hold for every way a figure is made: new, queued create, duplicate, and reading a figure from a file.

As I read it, the manager titles a new figure "Figure " plus its id, which the existing test NewFiguresAreTitledByTheirIds pins down. I don't think it checks that title against the titles the tabs already carry. Renaming is free-form through set_title, so an earlier figure can hold exactly the string a later id would produce. There are several entry points: create_figure, queue_create followed by process_pending, duplicate_figure and adopt_figure. Each probably reaches the default title on its own path. Patching each call site would leave the next new route open to the same bug, so I want all of them to go through one place that picks the default title.

The rule is to try "Figure <id>" first. If that is taken, try "Figure <id> (2)", then (3), and so on, and take the first one no tab has. "Taken" has to cover more than this manager's own tabs. A FigureManager serves one window and does not know the others. So I give it a std::function hook, title_taken_elsewhere, which the window layer fills in to ask the other windows. When the hook is empty, only local titles count. The chosen title must also reach the tab bar, not just the manager's own record, since the tab bar is what the user sees.

Edge cases the test should cover:
- A tab renamed "Figure 2" pushes the new figure 2 to "Figure 2 (2)".
- Two taken names in a row lead to "(3)".
- A tab holding only "Figure 2 (2)" leaves the plain "Figure 2" free, so the suffix is used only when needed.
- A clash that exists only in another window is still avoided.
- A mix of local renames that don't clash ("Attitude") with two clashing titles in another window leads to "(3)".

For each case and each of the four routes, the test should check three things: the new id is one past the renamed figures, get_title gives the expected string, and the TabBar shows the same text at id_to_pos of the new figure.